When Quibor.ini in the program folder is a symbolic link to a file kept elsewhere, such as a packaged settings folder, the configure command does not handle it properly. It checks that it can write the program folder, not the folder the link leads to. It then writes Quibor.ini and its Quibor.ini.bak as if the link were an ordinary file, and the message it prints names only the link. The wanted behaviour: the link stays a link, the real file gets the new settings, its backup is kept beside it, and the message names both the real file and the link.

Today `configure` takes `folder` from `common::programFolder()` and checks that one folder with `folderWritable` before asking anything. It then calls `replaceFile(path, bytes, path + ".bak")`. That writes by rename in the program folder, so a Quibor.ini that is a symlink is probably replaced by a plain file and the link is lost. The writable check also looks at the wrong place: the folder that matters is the one holding the file the link points to.

I'm adding a `replacementTarget` in the file-replace code. It follows the chain of links with `lstat` and `readlink`, up to the system's bound, and takes a relative target from the link's own folder. It canonicalises the folder the target lies in so messages show no "..". A link whose target does not exist yet resolves to that target, so the file gets made there. `replaceFile` calls it itself, so every caller writes through links. In `configure` I call it first, turn a `FileReplaceError` into a `Refusal`, and check that `targetFolder` is writable. The refusal names the target's file name and its folder. I keep `rootHint(folder)` as it is. The backup becomes `target + ".bak"`, so it sits beside the real file and not in the program folder. When `throughLink` is set, the message says "Wrote X through the link Y", with the backup path added when a file already existed. The plain-file message stays as it was. The log folder is still made under the program folder.

The test makes a real file in a temporary folder and links it relatively as Quibor.ini. After running configure it checks these things: Quibor.ini is still a link to the canonical path, the old bytes are in the target's .bak, the new host is in the target, and no Quibor.ini.bak appears in the program folder. It also checks the exact message and that the program still starts.